Two things are wrong with how tags reach OPC clients. First, every tag is created writable, even when its source signal can only be read, so clients see read-only signals as writable and can send writes that should never have been accepted. Tags whose signals are not writable should appear read only, and writes to them should be refused at the gate. Second, values are only published by a full pass over every linked tag. When one port's poll brings new values, it should be possible to publish just that port's tags, so fresh data reaches clients sooner.

Today CreateTags calls AddTag for every linked tag with only its name and variant type, so opcgate treats every tag as read and write. The only guard on writes is ClientWriteGate, which refuses a tag whose instrument does not answer. Nothing consults the signal's own access, so a read-only signal still looks writable to clients. Publishing goes through Pass, which walks all of tags_ and calls PublishEntry for each linked one under a single SourceLocks. Nothing lets a caller name just one port.

For access, opcgate now provides AddTagAccess with OPCGATE_ACCESS_READ and OPCGATE_ACCESS_WRITE bits, and it refuses writes without the write bit before the host's check runs. I'll add SourceAccess, which follows the tag's PortIdx, DevIdx and SigIdx through core_.Ports() to the device's pSigInfo. It gives read and write only when the signal's Access is DRV_ACCESS_READ_WRITE. If any index is negative or out of range, the tag gets read only, so a tag that names no signal can never be written. The signal descriptions are written once, when the device is made, so reading them on the ui thread needs no lock.

For per-port publishing, I could filter inside Pass by comparing each tag's PortIdx, but that scans every tag on each poll. Instead I'll build byPort_ in CopyConfiguredTags: for each port index, a list of indices into tags_, in tag order. byPort_ is resized on demand and skips negative PortIdx, and Clear empties it. Pass and PassPort both go through a private PassOver that takes an optional index list, so the pass-timestamp reset, the layout check and the early return on an operator No stay identical, and every record is still decided by PublishEntry. PassPort must tolerate a port with no tags, which is either past the end of byPort_ or an empty list in it. The core's fresh-publish path will probably be the caller of PassPort. Its wiring is elsewhere in the core and still needs checking.

Tests should pin down three things. A read-only signal, and a tag with out-of-range indices, are created without the write bit, and client writes to them get BadNotWritable. PassPort touches only that port's tags, in order. PassPort on an unknown port does nothing, and Clear resets byPort_.